The headers and sources are formatted unevenly. Trailing comments sit two or three spaces from the code in some places and one space in others. Some long argument lists wrap early while others don't. We want one consistent formatting style across the code so that reviews and diffs stay clean.

In this header, the trailing comments on Command1, Command3 and Command4, on their _Click handlers, and on the reject() override are separated from the code by two or three spaces. Sibling headers do the same, with hand-padded columns, and several source files wrap long calls well before the line limit. That pattern suggests the whitespace was never run through a formatter. Every touch then risks pure-whitespace noise.

I want the formatter's output everywhere, not hand edits. Its rules appear to be a single space before a trailing comment when the declaration stands alone, alignment only within consecutive commented lines, a wider column limit, and one item per line once a braced initializer list has to break. In this file, that means only whitespace changes in front of comments. No declaration, signature or override changes. The check is that the code still builds unchanged and that running the formatter again leaves nothing to change.